Opening a project with a long history is slow. The whole manifest is read and decoded on one thread before anything appears, so a big history keeps the window empty while the newest pictures, the ones the user wants first, wait behind thousands of older entries. I want large manifests decoded faster, with the newest entries available early so their tiles can start loading. Everything else must stay as it is: the entries decoded must match, a damaged file must still fail, and a bad entry far down must still be reported at the same path.

Today `ManifestScanner::scan` goes through the list from start to end. With `limit` set, it decodes the first entries and then still walks every later element with `skipValue`, so the whole file is checked. That is why `decodeManifest(bytes.chopped(4), 2)` throws even though the two newest entries are intact. This is the right behaviour for a full read. For a quick look at the newest entries it is wasted work, because the rest is about to be read properly anyway.

I plan two additions. The first is an option that lets a limited scan stop once it has the entries it needs. When `checkRest` is false and the limit is reached, the scanner returns with `storedForm` false, because it has not seen the whole file and cannot say whether the file is in the stored form. The test should show that the newest two entries come back even when the bytes after them are broken (`bytes.chopped(4) + "}{"`), and that the same call on an intact file gives the same entries.

The second addition is decoding in pieces. For that I need a way to cut the top-level list between elements without fully parsing it, so I am adding a `split` that returns runs, each with a begin, an end and an element count. The hard part is correctness. Commas, brackets and braces inside strings must not count as separators, an escaped quote must not end a string, and `\\` before a closing quote must. Nested arrays and objects must be skipped over. The tests use a deliberately hostile element repeated 40 times for this. When the input is not a clean list, `split` returns nothing and the caller falls back to a whole scan. That covers the empty list, an object, trailing garbage, an unterminated string, an unclosed nested value, and `[1],[2]`. I also have to cap the number of runs at the number of elements. To check the result, I compare each run parsed as `[run]` by QJsonDocument against the matching slice of the whole array, and I require that the runs joined by commas equal the list's insides. For a long list the runs should come out about even: 40 elements in 4 pieces should give 10 ± 1 each.

Decoding in pieces must be indistinguishable from decoding the whole list, failures included. The cases I care about are an entry whose id is a number, which makes the file no manifest at all; a seed written as `331.0`, which the fast path cannot handle and must hand to the general reader; compact encoding; and truncation. For 2, 3, 4 and 7 pieces, `scan` must agree with the whole scan on whether it succeeds, on `entries` and on `count`. I also want to include prompt text that looks like the gap between two entries.

At the `GenerationStore` level, a manifest of 3000 entries is over 1 MiB, so it should take the piece path. A `DecodeError` coming from a later run must carry its global index, `$[2900].id` and `$[2900].seed`, not an index within the run. Each run therefore has to know its starting offset. A truncated file must still throw.

Outside this file, `HistoryReader::read` needs to accept an ahead callback and report the newest entries of a big file before the full result. The file read itself can be split across threads, `StudioModel` can emit `historyAhead` ahead of `historyChanged`, and the grid can start decoding those tiles unless a search is active. Those pieces have their own tests.